The receiver and transmitter program tests each drive the "Open kelbos file" dialog with their own code. The receiver polls on a timer against a deadline. The transmitter fires a single zero-delay check that fails if the dialog is not up yet. The two copies already differ in how they wait and how they fail, and a third test would likely add a third version. I want one shared way, used by both suites, to pick a file in the open dialog and read its title, and to act on any other modal dialog. It should not hang a test when no dialog appears.

Right now the receiver test file has a local OpenDialogChooser. It starts a QTimer with a 2 ms interval and polls QApplication::activeModalWidget. When a QFileDialog shows up, it records the window title, selects the path and accepts. If the deadline of now_ms() plus 5000 passes, it closes whatever modal is open and adds a failure. It only works while the object is alive, which is why each use sits in its own brace block. The transmitter test has a separate when_modal template built on QTimer::singleShot(0). It asserts that the active modal widget casts to the wanted type, then runs the callback. Its first open-dialog use checks the title inside the callback with EXPECT_EQ. So there are two mechanisms for one job. The single-shot version assumes the dialog is already up the moment the event loop turns, and it has no timeout behaviour of its own.

I will move this into a shared testing header, program_modal.h, in the kelbos::testing namespace. It will offer when_modal for general dialogs, which the transmitter still needs to reject a QFileDialog, and when_file_dialog_choose for the common case. That function takes a path and, optionally, a QString pointer that receives the dialog title. Writing the title out instead of asserting inside the callback lets each test do its EXPECT_EQ on the title in the test body, after do_command returns. Failures then read the same in both suites.

I considered just copying OpenDialogChooser into the transmitter tests, but the RAII form forces a scope around every use, and it still leaves two copies to maintain. A fire-and-forget call is simpler at the call site. The catch is that nothing is scoped any more, so the helper has to clean up after itself. It should stop once it has accepted a dialog, and it still needs something like the old deadline, so that a missing dialog fails the test rather than blocking on a modal exec. I also need to make sure a leftover watcher from one step cannot grab the next dialog. That matters in the receiver test, which opens the dialog twice in a row.

Beyond the two test files, the header and its source have to be built into something both test targets link against. I will check the build files for that. The receiver file no longer needs the QApplication, QFileDialog and QTimer includes, or clock.h for now_ms, but I still need to confirm that nothing else there uses them. The transmitter file still names QFileDialog in its reject step, so the new header probably has to bring that in.

The existing tests are enough to pin the behaviour down. The malformed-file open must still print "Problem reading point #2" in the receiver and "Problem reading point #4" in the transmitter. The recorded title must equal "Open kelbos file". A following good open must load the scene, and a rejected dialog must change nothing.